Starting the async load threads is slow. Creating each thread blocks until that thread has started and reported its id, so the threads start one after another. A creator of many threads should be able to make them all first and collect their ids afterwards, so that the thread starts overlap. Today's single-call creation must keep working as it does.

Today CreateThreadRecord passes &record->ThreadId to K_CreateThread. In the kernel layer the id is known only once the new thread runs, so K_CreateThread waits for that whenever the caller asks for the id. StartAsyncLoadThreads calls this once per thread, which makes every start wait on the one before it. I am splitting the work into two steps. CreateThreadRecordWithoutId creates the thread suspended, passes nullptr for the id, and sets ThreadId to 0. TakeThreadRecordId then reads the id through K_GetThreadId, which does the waiting. CreateThreadRecord becomes a call to both steps in order, so existing callers see no difference. I am not reading the id later inside the record getter, because the waiting belongs in one explicit place.

Edge cases. TakeThreadRecordId on a record with no thread returns -1 and does not touch ThreadId. A failed creation leaves ThreadId at 0, even when the record held something else before. In StartAsyncLoadThreads, when one creation fails, the ids of the threads already made still need to be taken before StopAsyncLoadThreads runs. The test should cover four things. The id is 0 before the take and nonzero and distinct after it. Nothing runs before the resume. The id the thread sees for itself matches its record. Taking an id from an empty record returns -1.